The test fixture can only count the launchers started from the library folder. It cannot tell whether the launcher that waited at first is the same one still waiting after several requests, or whether an old one has ended once a new executor.exe is installed. Tests need both answers to check that the waiting launcher is reused and is replaced after an update.

Today the fixture offers counts through Launchers and a wait in WaitForLaunchers, built on reading /proc and StillWaiting. A count cannot tell one launcher that stays apart from one that was started again. I want two more static helpers. The first scans /proc and returns the set of pids whose exe link equals folder_ + "/executor.exe" and that StillWaiting accepts. The second, given a pid, says whether that process has ended. Entries in /proc whose names are not all digits are skipped. Errors are ignored, because processes can vanish during the scan.

For Ended, a missing stat file is not enough. Where nothing reaps orphans, the old launcher stays as a zombie. So I read /proc/pid/stat and look at the state after the last ')', since the command name may itself hold spaces or parentheses. I count Z or X as ended, and also an unreadable file or one with no ')'.

Once executor.exe is renamed over, the old process's exe link probably no longer matches the path. So the test should use Ended on the saved pids, not WaitingLaunchers. The test should pin down two things: one of the first waiting pids is still waiting after two requests, and each of those pids ends after the replacement and the next request.